The uninstall round-trip test installs the product with default settings, and the shell then opens the program group in a folder window. That test never closes the window. It stays open after the test ends, so a later run that looks for a window with that title can find the old one and pass without checking anything real. Each round trip should leave no group window open. When the shell never shows one, the test should carry on quietly: under an emulated CPU, Wine's 32-bit shell may die, and then no window exists.

Right now `CheckShellOpened` is the only place that finds the group's folder window. It takes the last component of the group path and polls with `PollUntil(APPEAR_MS, ...)` over `Windows(0)` for a visible window whose `TitleOf` matches. It then requires that window, takes a screenshot, and, as its comment says, closes it. `UninstallRoundTrip` calls `InstallWithDefaults()` and relies on the page's own rows to check the browser and the shell's window. Nothing on that path closes the folder window. It outlives the round trip, and a later `CheckShellOpened` searching for the same title could pick up that stale window instead of a fresh one.

I want the round trip to look for the window itself and close it. The search loop already exists inline in `CheckShellOpened`, so I'll move it into a small helper that takes the window name and returns the handle, or nullptr. Both callers then share one definition of "the group's window". The helper is only the search; `CheckShellOpened` keeps doing the `Need(Check(...))` and the screenshot. The round trip must not require the window. Wine's 32-bit shell can die under an emulated CPU, and then there is nothing to close, so a missing window cannot be a failure there. In that case the helper simply returns nullptr after `APPEAR_MS`. The cost is one wasted poll period, which I accept.

The name to look for is `kProduct`. The group is `Join(Programs(), kProduct)`, so its last component is exactly the product name, and I can search right after the install without first building the group path. I post `WM_CLOSE` rather than waiting for the window to go away. Closing is housekeeping here, not something under test. The uninstall steps that follow do not depend on the window, and a short wait for it to close is probably unneeded. If flakiness shows up, that is the first thing to revisit.

While I'm in this function, the `WINE_LIST` branch builds the `uninstaller.exe` command twice. `WineUninstaller` does it with a pipe for `--list`, and the `--remove Quarnel` path repeats the `STARTUPINFOA` and `CreateProcessA` code inline. I'll split the start into one function that takes the arguments and an optional output handle. Only when a handle is given does it set `STARTF_USESTDHANDLES` and pass handle inheritance as true; otherwise inheritance is false, which matches the two call sites today. The listing function keeps the pipe, the read loop and the exit code, and always passes `--list`. One small shift: the start check now fails inside the start function, before the caller closes the write end of the pipe. That only matters on a path that already aborts the test.

The cases to keep in mind are a shell that shows the window late, covered by the same `APPEAR_MS` poll; a shell that never shows it, where nullptr is fine and nothing is posted; and several matching windows, where the helper keeps the first it meets, as the old loop did. `CheckShellOpened` has to behave exactly as before, including its failure message and the started-process list.

A test run should show that after a round trip no visible window titled with the product name remains. A following installation's check of the shell should then find a window the new run actually opened. The `WINE_LIST` way should still find the product in the list output and drive both uninstall boxes. Under an emulated CPU where the shell dies, the round trip should still pass without a complaint about the missing window.